A newly opened data window is always sized to the MDI viewport and pinned at the raw top-left of the viewport. It should instead land at the canvas's top-left placement position. That way it matches how other windows are placed and isn't misaligned when the area is scrolled or offset.

Right now openDataWindow creates the QMdiSubWindow, then calls setGeometry with origin 0,0 and the viewport's width and height. That hardcodes the position in viewport coordinates, so the window always lands at the viewport's literal corner. It ignores whatever placement convention the rest of the application uses for windows. The size part is fine, since filling the viewport is still wanted.

I'll split the two concerns. First I resize the sub-window to the viewport size, then position it through the shared placement helper, QVMOVEWINDOW, with position 1. Its comment says that means the canvas top-left. The helper comes from problem/window_placement.h, which this file now has to include. Using the helper rather than computing an offset inline keeps data windows consistent with other placed windows. One thing still needs a look: that QVMOVEWINDOW accepts the inner widget rather than the sub-window. A test should check that a newly opened data window matches the viewport size and sits at the placement-1 position.